Today the fake device can only stop reading until the test explicitly tells it to resume. That cannot model a real device that stops reading for a while, such as a busy firmware, and then reads again on its own. The test harness also cannot ask whether the host's line is full. The fake device should be able to stop reading for a given time, resume by itself, and report whether the line was full when it resumed. It should also answer on demand whether the line is full. Malformed durations should be refused. This matters so that the link's behaviour when a write times out can be tested realistically.

Right now the fake device's "stop_reading" command holds reading off until a matching "resume_reading". The existing test fills the line from a non-blocking HostEnd, resumes by hand, and then checks that kInfoRequest comes through as an info_request frame. On the link side, a write that times out is being reclassified: it no longer fails the tick but leaves the byte unwritten and is retried. To exercise that path against the fake device, I need a stall that ends without the test stepping in. Otherwise the host is never left waiting on a full line while the device recovers on its own.

I'll extend "stop_reading" with an optional "seconds" field rather than add a separate command. The harness wrapper stop_reading_for(double) sends it as a number. When the time runs out, the device resumes and emits a "reading_resumed" event carrying "full", so the test can confirm the line really was saturated. I'm also adding a "line" query whose ack reports "reading" and "full", for checking the state up front. A non-numeric "seconds" such as "soon" must be refused. Otherwise the device could stall forever or crash, and the bad-commands test should keep going after it. The device-side handling of these commands lives in the fake device itself and still needs to be written there.

The tests should pin down four things. First, a fresh device reports reading true and full false. Second, a 3-second stop lets the host fill the line, under the 16 MiB cap from fills_up. Third, "reading_resumed" arrives with full true. Fourth, with no resume call, the device drains the filler (which holds no start byte) and then parses the info request written afterwards. The bad-commands list also gets the string-seconds case.